The settings table's per-entry struct is called Spec, and its lookup function spec(), but these names read poorly next to the rest of the settings code. Rename them to a clearer term across the header, implementation and tests, with no change in behaviour.

Each setting is described by a struct Spec holding the id, name, kind, default value and since marker. table() returns a static array of them built from the BRENWICK_SETTINGS macro, and spec(Id) indexes that array. Reader::value has an overload taking a Spec directly, and the test laterSettingsReadAsTheirDefault builds one by hand to check that a setting marked Since::Later reads as its default when the value is missing. I am renaming the type to Definition and the accessor to definition(). Keeping the old names as aliases would leave two words for one concept, so I am doing a plain rename.

Every use has to follow: the header declarations, table() and its local array, name(), writeFirstRunDefaults, the Reader overloads, Writer::value, the helper in the other test that iterates table(), and the local variable in this test. The expansion macro keeps the name BRENWICK_SETTING_SPEC; renaming it is optional. Nothing in behaviour changes, so the existing tests only need to compile and still pass, still comparing the value read and its type against the kind.